The boot window test No_Answer_Warns_And_Writes_Nothing is flaky on loaded machines. It requires a minimum number of ping requests to be sent to a silent device within the shortened budget. When the machine is busy, fewer requests fit in that time and the test fails even though the behaviour is correct. The test should stay reliable regardless of load, while still checking that requests repeat and stop once the budget is spent.

The Quick timing gives each reply 20 ms and the whole attempt 150 ms. The test then demands at least Budget_Ms / Reply_Timeout_Ms − 1 requests from the silent device. That lower bound assumes every timeout fires on schedule. With wait steps of 2 ms and a loaded scheduler, each wait can stretch, so fewer retries fit into the budget. The count drops below the bound, and the test fails for reasons that have nothing to do with the code under test. The upper bound of Budget_Ms / Reply_Timeout_Ms + 1 is fine, because delays only lower the count.

I will raise Budget_Ms to 300, so a slow run still has room for several retries. I will also replace the arithmetic lower bound with a fixed minimum of 2. That still proves a new request goes out after an unanswered wait, which is the retry behaviour I care about. The upper bound scales with the larger budget automatically and still shows that sending stops once the budget is exhausted. Giving up still takes well under a second, so the test stays quick. The other assertions, the "Device Not Found!" text, ping_res() being 2, and no files written, stay as they are.